Reception can report to only one listener, but we now want several views of the same race, such as a live board and a slow ranking window. A slow view must not hold up polling the timer. Dropped frames and alarms are journalled but never reported to the listener, so the command-line receiver has to wire itself to the link directly to see them. Any number of listeners should hear every event of a reception in the order it happens, including dropped frames and alarms. A listener should be able to choose to hear events only once the timer has been polled past the frame.

Today Reception keeps one `listener_` pointer, backed by a do-nothing `noListener_`, and `setListener` passes the same pointer on to the engine. The link's `frameDropped` and `frameAlarm` signals go to `journalRejected`, which writes the journal entry and possibly holds the poll while flushing, but tells no listener of the drop or alarm. That is why the receive command connects its own lambdas to the link for drops and alarms. Those events then arrive by a different route than everything else, so one view cannot rely on a single ordered stream.

I am replacing the single pointer with a `Subscribers` member that fans every event out to any number of listeners. Each listener gets a delivery mode: in the frame, or behind the poll. I considered letting each view connect to the link as the command line does now. That would leave engine events and link events on separate paths with no ordering between them, so the fan-out has to sit where every report already passes. The engine reports through it too: it is constructed with `&subscribers_`, so `subscribers_` must be declared before `engine_`. The destructor clears the subscribers and sets the engine's listener to null, which keeps the rule that nothing is reported once the owner may be half gone.

For "behind the poll" delivery, the link's `stateChanged` tells me when a frame is in hand. I set the subscribers held exactly while the state is `Applying`. Deferred listeners then hear a frame's events only after the link has moved on and polled again. Whatever queues and releases them, and how the listener thread fits in, belongs to the new subscriber code and still needs a careful look on its own.

`journalRejected` becomes `rejectFrame`, taking an optional `FrameAlarm` pointer so a drop and an alarm share one path. It journals first. If the reception itself went away during that work, it returns. Otherwise it reports the alarm or the drop even when journalling failed. In that case reception has already stopped and listeners heard `receptionStopped` first, and the frame is still worth reporting. The poll is held for flushing only if the entry was journalled and the reception is still alive after the listeners ran, since a listener may destroy it.

Everything else, meaning `frameHandled`, `waitingForDisk`, `linkConditionChanged` and `receptionStopped`, moves from `listener_->` to `subscribers_.` with the existing `alive` checks kept as they are. The header swaps `setListener` for `subscribe`, `unsubscribe` and `isSubscribed`, and its comments change to speak of listeners in the plural. The command-line `ReceiveLines` overrides `frameDropped` (now taking the rejection) and `frameAlarm`, and its direct link connections go away. Only the `stopped`-to-quit connection stays. Tests change `setListener` to `subscribe`.

A test should run a race with two listeners on one reception, one in the frame and one behind the poll. It should check that both log identical event sequences: course entry, start, finish, status, ranking, handled, dropped, alarm and link condition, in the order they happened. It should also record the poll count when the finish arrives, to pin down that the deferred listener hears the finish only after the timer was polled past that frame. A listener on its own thread is worth covering as well.